When the game runs from an installed, read-only copy, the records table that ships with it must still be readable. Right now reading it demands write access and fails there. The shipped table should only be read, and saves should go to the player's own copy.

Today ReadExactly resolves "records.qur" through hostpath::Resolve and always opens it O_RDWR | O_CLOEXEC. The existing comment explains why: a file the game could not save later is meant to stop it at load. That is right for a player's own table. It is wrong for the table that comes with an installed copy, which probably lives somewhere the player cannot write. There, the open fails and the game raises a run error even though nothing is broken. The other file code is moving to gamefolder too, with ForReading and ForWriting in place of the single Resolve. So I ask gamefolder::Find where the file is and whether it is the shipped one. I open the shipped one O_RDONLY and keep O_RDWR for the player's own, so the early check still applies wherever a save will land.

The error path through runerror::FromOpenErrno stays the same. Saving still needs a look, to make sure it writes to the player's location rather than back over the shipped file. Tests should cover three cases. A read-only shipped table loads without error. A player's table that cannot be written still raises at read time. When both exist, the player's table is the one read, which depends on what Find picks.